When the report cannot be saved, for example because the disk is full, the window still shows the pupils and still offers the division. However, the pupil list has already been used up, and the group numbers carry on from the failed attempt. Trying again therefore cannot divide the same pupils properly. A failed save should leave the pupils in place so the division can simply be run again, with groups numbered from 1. The pupils should be used up only once a report has been saved. Command-line runs, which empty the list, should draw exactly as before.

Right now `MakeGroups` builds its own `UnplacedPupils` from the current list. It draws every member and appends the blocks, then filters the drawn pupils out of `pupils`, or clears the list when none are left. `Run` calls it once for the `r` groups of `q + 1` and once for the `d` groups of `q`. The window does the same through its own `MakeGroups` wrapper. The list is therefore emptied while the report is still only in memory, before `SaveToFile` runs. If the save throws, the pupils are gone even though the window still shows the button.

One fix would be to copy the list before dividing and restore it on failure. That doubles the memory and adds a copy. Another would be to leave the list alone and rely on the caller. What makes this work cleanly is that deleting a drawn pupil and then indexing the shortened list is equivalent to taking the k-th still-unplaced pupil. So I move the drawing and appending into a private `PlaceGroups` that takes an `UnplacedPupils` by reference and never touches `pupils`. A single `UnplacedPupils` shared across both group sizes then reproduces the old draws exactly. `RunKeepingPupils` does that. `Run` becomes `RunKeepingPupils` followed by `Clear`, since every pupil is placed, which probably holds because the plan's sizes sum to the count. `MakeGroups` keeps its public contract by calling `PlaceGroups` and then doing the filter itself.

A few edge cases. The bounds check inside `PlaceGroups` must compare against `unplaced.Count()`, not `pupils.Count()`, because on the second call the list is still full. The `groups <= 0 || size <= 0` guard replaces the old `plan.r != 0` and `plan.d != 0` tests. The `afterMember` hook keeps firing per member as before.

The window needs matching changes. It calls `RunKeepingPupils`, resets `FNextGroupNo` to 1 before every run, and clears `FPupils` only after a successful save. Its `MakeGroups` wrapper goes away. The header declares the new entry point and the private helper. Tests should pin down several things. After a full-disk failure the seven pupils remain and the button is visible. A retry numbers its groups from 1. For the same seed, `Run` and the window produce the same report as the old delete-as-you-go drawing. `MakeGroups` still removes exactly the drawn pupils.